When ZELROOT is not set, zelutil cannot work with a file on the server that it reaches through another mount point of the installation. It uses the file's whole path as its name, so the name does not match the one the installation's workstations use. Without ZELROOT, zelutil should work out the installation's root by itself. A file that belongs to no installation should be refused with a message that says to set ZELROOT.

Today, without ZELROOT, zelutil names a file on the server by its whole path, and the test even expects `save` through the symlinked `mnt` path to fail. The server store is also changing. A name that resolves outside the root now gets statusInvalidFileName and the message "outside the installation's root folder", where before it kept its full path as a separate file. So zelutil can no longer pass whole paths through. That would break any use without ZELROOT, and full paths from different mounts would never match anyway. The installation itself tells me where its root is. Every installation has a `ddf` folder, so the root is the folder that holds `ddf`, found by looking upward from the file's folder.

For the edge case, a file with no `ddf` folder above it, such as `lost.dat` in the scratch folder, has no installation. It must not fall back to its full path. zelutil should exit with code 1 and name ZELROOT in the error. The tests should pin down three things. First, `save` through the other mount, without ZELROOT, succeeds and writes exactly `localReceipts`. Second, `stat` on the stray file fails as described. Third, the existing run with ZELROOT set still works.